On the real clock, a loaded host can hold the IO's last cycles back when a server-scenario run stops. Today the expected frame count just allows a fixed tenth of a second of slack, which hides the lag instead of handling it. The stop should instead wait, bounded in wall time, for the IO to actually reach it while the machine keeps running. Only frames still lacking after that wait should count as missing.

Right now the server scenario calls ramp.markStop with the rate, the host's cycle (frameSize or 512), twice that as the in-latency, and the stop clock. On the real clock, framesAsked and framesOnTheirWayInTheRing take rate/10 off the expected count to cover a held-back last cycle. That tolerance is a guess, and it also loosens the count on every real-clock run. I am dropping that allowance and giving markStop a callback instead. On the real clock it now loops until framesRecorded reaches framesAskedAtStop or reachStopBoundNanos runs out, and calls the callback a millisecond at a time.

In this scenario the callback has to keep the machine stepping, so I pass a lambda that calls road.run(m). The device scenario uses road.run and the HAL scenario uses session.run. Sleeping would not work here, probably because the IO's cycles only come while the machine runs. On the stepped clock markStop returns right away, so nothing changes there. pauses.stop and the mixed-frames reading still follow markStop. That means they now come after the wait, and the kernel mixed count may include the cycles that arrived during it. A test should check that a real-clock run whose last cycles are delayed but arrive inside the bound reports no missing frames. It should also check that a delay longer than the bound still counts the shortfall as missing.